The Time series tab's toolbar still disables "Add window", "Remove window", "Zoom in", "Zoom out" and "Remove zero". These commands are needed to pick analysis windows and inspect records. They should be enabled and work on the time-series charts. Only "Save results" and "Calculate spectra" should stay off.

Right now buildToolBar ends with a loop over the button names not yet built, and it calls setEnabled(false) on each. The list holds SpeedButton10, 2, 4, 5, 3, 9 and 7. The toolbar layout test pins that state: both window toggles and zoom in, zoom out and remove zero all carry "(off)". I'm wiring these five buttons now. The two window buttons connect to a band controller's add and remove mode toggles. Zoom in and zoom out step the chart zoom, and remove zero gets its own slot. So the disable loop shrinks to SpeedButton10 and SpeedButton7.

The toolbar test's expected layout must change to match. The window buttons stay "toggle" but lose "(off)". Zoom in, zoom out and remove zero become plain enabled entries. Save results and Calculate spectra keep "(off)", and Smoothed spectra keeps "toggle+on". The behaviour itself belongs in a separate test that drives the real buttons and mouse events. That test should check the zoom bounds and the remove-zero output against a plain running-mean reference.